The repository settings loader defines its own private variadic logging wrapper, copied from the same pattern used elsewhere. It checks whether a message class is enabled for the repository subsystem and then forwards the arguments. This duplication means each module carries its own `va_list` plumbing and its own printf-format annotation, and they can drift apart. I want these diagnostics to go through the project's common subsystem-aware logging entry point. The messages, their classes and their enablement must stay exactly as they are. The file should also be brought in line with the project's current formatting.

Today the settings file code keeps a file-local `rlog(cls, format, ...)` marked `KST_PRINTF(2, 3)`. It asks `runtime::logging::is_logged(runtime::logging::SS_REPOSITORY, cls)` for a code and returns early when that is 0. Otherwise it opens a `va_list` and calls `runtime::logging::impl::log(0, code, format, args)`. Every call site in `read_setting_value`, `load_servers_file` and `load_auth_file` goes through it at `DEBUG2` or `DEBUG3`. The helper is the only reason the file includes `<cstdarg>`. Its first argument to `impl::log`, the literal 0, has a meaning that is unclear from here.

The problem is not a bug in behaviour but repetition. Each subsystem that wants "log if enabled for my subsystem" ends up writing this same eight-line shim, with its own subsystem constant baked in. I intend to use a shared `log_line(subsystem, cls, format, ...)` that takes the subsystem as a parameter. I still need to check that it exists with that signature and what it does. It should do the same `is_logged` check and early return, carry a printf-format attribute so the format strings here stay checked at compile time, and forward to the same underlying log call. If any of that differs, for example if it lacks the format attribute or passes something other than 0 as the first argument to `impl::log`, I would be changing behaviour and should fix that first.

I prefer passing the subsystem at each call over keeping a thin `rlog` that forwards to the shared function. A one-line wrapper keeps the name but adds nothing, and it would still need its own format annotation. To keep call sites readable I bring `SS_REPOSITORY` in with a using-declaration next to the existing `msgclass` namespace alias. Each call then reads `log_line(SS_REPOSITORY, msgclass::DEBUG3, ...)`. That lets me drop `<cstdarg>`, since nothing else in the file uses varargs.

The edge cases are about preserving output exactly. The format strings and argument lists must not change. That includes the `%.*s` pairs, which take `static_cast<int>(length)` followed by `data`, and the `std::to_string(servers.size()).c_str()` argument whose temporary has to live through the call, which it does as a full-expression. Arguments are evaluated before the enablement check in both the old and new forms, so there is no change in cost when logging is off. The conditional in `load_auth_file` that logs only when `auth.mode != 0` stays as it is.

The longer calls now exceed the line limit, so I reflow them. I also run the formatter over the rest of the file, which rewraps the lambda in `load_connopts_max_retry` without touching its logic. The range check against `int32` limits and the `number_format_exception` message stay identical. The same formatter pass touches other files in the project with layout changes, and one test file also gains a new test and two includes. I should check that any other module still carrying its own copy of this wrapper is a candidate for the same treatment, but that can be separate.

For tests, I would pin down that the messages come out unchanged at the right class. An empty servers file should produce the DEBUG3 "Empty servers file" line. A value file with trailing content should produce the DEBUG3 "extra data" line and then the DEBUG2 "loaded from file" line. An auth file without a username should log that and reset `mode` to 0. With the repository subsystem's debug level lowered, none of these should appear.